The load-step report for disallowed.txt (100,000 lines) gives the keyword automaton's build time, the memory change during the build and its state count. It does not say how much memory the automaton keeps afterwards. Users need that steady-state figure to judge the matcher's real cost.

PrintLoadSteps times three stages of loading the list and prints a wall time and an MB delta for each, taken from memory snapshots before and after the stage. For the keyword automaton it also prints matcher.StateCount(). The delta from m2 to m3 only shows how memory moved while the trie was being built. The trie arrays grow by doubling, so spare capacity and short-lived build data probably make that delta differ from what the automaton holds once loading is done. I am also trimming firstChild_, fallback_ and label_ with shrink_to_fit at the end of BuildTrie, and I want the report to show the effect of that trim.

The plan is to have the matcher report its retained size through MemoryBytes(), turn that into MB by dividing by 1e6, and print it inside the existing parenthetical next to the state count. Adding a new row would break the table's per-stage layout. MemoryBytes() still needs a look. It should probably sum the capacity of every array it owns, so the figure matches what is really allocated.